The folder helper header (platform/folder_files.h) duplicates what Folder and the core file functions already provide. Reading a territory's version and its section index should rely only on that core folder API, with no change in which files are found or read.

NactiVerziStat works out the name of the section index by wrapping the bare queryName in fs::path, calling sectionIndexBeside on it and keeping only the filename. It then looks that name up case-insensitively with findNoCase in territory.here(). Once the folder_files.h include is gone, I would rather build the path from territory / queryName, the same Folder path operator the statistics code uses for data / code, than keep a loose fs::path. Only the filename of the result is used. So if sectionIndexBeside derives the index name from the file's own name, which still needs a look, the name comes out the same and the lookup does not change.

The statistics sheet also uses the removed helpers. It opens a territory with folderAt(data / code, error) instead of folderIn. It replaces findNoCaseIn with findNoCase on t.folder.here(), passing the found file's name or else the plain name. A test should check that a mixed-case t*.out file and its index are still found. It should also check that a folder that cannot be opened is still left out and reported.